ChildProcess::Start has two platform implementations, POSIX and Windows, and each repeats the same code at the end to launch the two output readers and the exit waiter. If the set of background threads changes, someone has to edit both copies and keep them matching. We want one shared place that decides which threads a running child gets, with no change in behaviour.

Both versions of Start finish the same way. They take a raw self pointer from the unique_ptr and push three threads into threads_: readLoop(0), readLoop(1) and waitLoop. They do this only after pid_ and pipes_ are filled in. The code is identical apart from how pid and the pipe ends are obtained, so the duplication is only a maintenance risk. Any future change to how the threads start has to be made twice, and one copy could drift or get missed on the platform nobody builds locally.

I'll add a private member, startThreads, declared in the header next to readLoop and waitLoop. It captures this and pushes the same three threads in the same order. A member function is a better fit than a free helper because readLoop and waitLoop are private, and threads_ is private too. The ordering constraint still matters. Each Start must call it only after pid_ and both pipes_ entries are assigned, just before returning the unique_ptr, because the loops read those fields. The object is heap-allocated and never moves, so capturing this is as valid as the old self pointer. Existing process tests probably already pin the output capture and exit status on both platforms, and those should keep passing unchanged.